Form12 and Form6 each build the same AR/EN language selector box by hand, with identical object names and AR checked by default. The duplicated code can drift apart and makes adding the selector to other forms error-prone. One shared definition is wanted so every form shows the same selector.

Right now Form12's constructor creates a QGroupBox titled "نوع اللغة" named "Frame2". Inside it sit two QRadioButtons, "Option_AR" and "Option2". AR is checked, and the box goes into the top bar. Form6 does the same thing, but it takes the title from texts::kLanguage instead of a literal. The copies already differ in how the title is sourced. I'll add one helper, makeLanguageOption(parent, optionAr, optionEn). It builds the box, assigns the two radio pointers through reference parameters so optionAr_ and optionEn_ keep working, and returns the box for top->addWidget.

The helper will hold the title text itself, so kLanguage becomes unused and I'll drop it from the texts header. I still need to grep for any other uses of kLanguage, and for other forms that copy this block. The object names must stay exactly "Frame2", "Option_AR" and "Option2", since other code probably looks widgets up by name. A test should check that each form's selector has those names, the Arabic title, AR checked by default, and non-null member pointers.